When a request fails because no service address is set, the message only says "no service address is set". There are two addresses, the local network one and the public one, and the other may well be set. The message should name the missing address and the environment variable that sets it, in both Chinese and English.

Right now `serviceFaultReason` returns a fixed "未设置服务地址" / "no service address is set" for `ServiceFaultKind::NoAddress`. The POST helpers pick the LAN or the public base from `UsePublicEndpoint`, so a machine that reaches the internet can have the LAN address set and still fail. The user is then left guessing which address is missing. The fault already has a `detail` field, so I will have the senders put the name of the missing address's variable there. I will add `currentBaseVariable()` next to `currentBaseUrl()` and fill `detail` from it. I will put `LanBaseVariable` and `PublicBaseVariable` in the endpoints header so the environment reads and the message code share one spelling.

In the reason text I will compare `fault.detail` with each constant and phrase the message as "no public / local network service address is set (%1)", filling %1 with `detailOf(fault)`. If `detail` matches neither, for example when another caller leaves it empty, the old generic text stays. The feedback and update dialog tests that expect the old wording need updating. One new test should set only the LAN base with connectivity forced on and check that the public variable is named in both languages and that nothing is sent.